The SFV checksum set is a RecoverySet subclass today, so recovery-set state (entries, observer, stop flag, state files) and SFV list parsing live in one object. That makes it hard to treat a checksum list as just one format of a set. The SFV set should become a format owned by a generic recovery set, matching how the MD5 list is being reworked. Observable behaviour should stay the same: list parsing, CRC matching and saved state.

Right now SfvChecksumSet derives from ChecksumSet, which derives from RecoverySet. Its constructor takes the observer and stop flag and passes FormatKind::Sfv upward. NewEmptySet builds a fresh SfvChecksumSet for the saved state, and SaveState and LoadState work directly on the inherited entries_ and SaveStateFile/LoadStateFile. ChecksumSet is turning into a SetFormat that holds a reference to its RecoverySet. So this class must take a RecoverySet& in its constructor and reach everything through set_: entries(), SaveStateFile, LoadStateFile. NewEmptySet becomes NewFormatFor(RecoverySet&), which builds a new format bound to a given set instead of cloning a whole set. Callers still need a way to get an unloaded SFV set. I am adding a free factory, NewSfvSet(observer, stopFlag), that goes through MakeRecoverySet<SfvChecksumSet> with FormatKind::Sfv, mirroring NewMd5Set.

LoadState moves into the public section beside SaveState because they now override SetFormat members. I mark the class final. Call sites that constructed SfvChecksumSet directly probably need to switch to the factory, and that still needs a check. Tests should confirm that an empty set still refuses to save, that a save/load round trip restores the same entries by name, and that CRC matching is unchanged.